The toolkit's string list property can only hold lines in the order they were added. It matches case-insensitively and has only an after-change event. Components need a list that can keep its lines sorted, with a rule for duplicates (ignore, accept or raise) and a case-sensitivity choice. It should also announce changes both before and after they happen. Reading a form must give a sorted list its own order, so lines "b" and "a" read back as "a" then "b". Update brackets should announce once, and not at all when nothing changed.

Today TStrings keeps its own vector of Line records, each a text and an object pointer, plus FUpdateCount and FChangedInUpdate. Every mutator calls Changed(). Changed() either fires OnChange at once or, inside a BeginUpdate bracket, only marks the bracket. EndUpdate fires OnChange only if something happened inside. IndexOf has its own loop that folds ASCII letters only. There is no sorting, no duplicate handling and no OnChanging. The project already has a core container, ::vell::TStringList and its TStringListEx, that does sorting, Duplicates and CaseSensitive. Reimplementing all of that inside TStrings would give two copies of the same logic.

So I'll make TStrings a thin wrapper over a TStringListEx member, FList. Count, Strings, Put, Objects, PutObject, Add, Insert, Delete, Clear and IndexOf all forward to it. TStrings still runs its own CheckIndex first, so EListError keeps its current message. Insert keeps its own bound check, which allows Index equal to Count. Text and Equals walk FList by index. Objects are stored in the container's PtrInt slot through reinterpret_cast. FList is mutable and protected, because const look-ups on the container may refresh its caches. The constructor hooks the container's OnChanging and OnChange to forward to TStrings' events with `this`. A new TStringList subclass exposes Sorted, Duplicates and CaseSensitive and gets its own ClassInfo whose parent is TStrings. Without that ClassInfo, a component could not publish a sorted list property that streams.

The container's bracket handling doesn't match what I promise, so it has to change too. Its Changing() stayed silent whenever FUpdateCount was nonzero. Its EndUpdate fired Changed() whenever the outermost bracket closed, even an empty one. I'll add FChangedInUpdate to the container. The first change inside a bracket sends OnChanging and sets the flag. Later changes in the same bracket stay quiet. The outermost EndUpdate fires Changed() only if the flag is set. ReplaceKeepingOrder has to open its bracket before calling Changing(), so the announcement counts once. It also needs care: with Duplicates set to error, AddObject can throw after the old line is erased. In that case I'll put the saved Line back at its index, close the bracket and rethrow.

Once Add can throw, from a duplicate error or from Put or Insert on a sorted list, every bracket in TStrings must close on the error path. SetText, Assign and the reader in DefineProperties each get a try/catch that calls EndUpdate and rethrows. Otherwise one refused line would leave the list stuck in an update forever. Assign can no longer copy the vector whole. It clears and adds line by line, so a sorted target takes the lines in its own order under its own Duplicates rule. The writer side of DefineProperties emits lines in list order, so a sorted list writes its sorted order.

Some edge cases still need a look. The old Clear returned early on an empty list and announced nothing. Whether the container's Clear does the same still needs checking. If it doesn't, clearing an empty list now fires events. A bracket with no changes should fire neither event. With Duplicates set to ignore, an Add that is dropped probably shouldn't count as a change either. IndexOf now follows CaseSensitive, but the default stays case-insensitive with ASCII folding, so existing callers should see the same results.

Tests should pin down a few things. A sorted list written and read back comes out in order: setting "b" and "a" on a sorted property should read back as "a\r\nb\r\n". This probably means the test root component gets a sorted Order property. The tests should also check that OnChanging and OnChange fire exactly once per bracket and never for an empty one. A refused duplicate in ReplaceKeepingOrder must leave the original line in place, and a throw inside SetText or Assign must leave the update count balanced.